The link table and health types sit inside the outbound scanner today, even though they hold results that other parts of tally produce and read as well. They should live as results in their own namespace and headers, apart from any one producer. The BinkleyTerm-style scan and its neighbours need to keep compiling and scanning exactly as they do now, with no change in behaviour.

The BSO scan functions, ScanPointDir, ScanZoneDir and ScanBsoRoot, take a LinkTable& and a Health* named without qualification. That works because those types live in namespace outbound beside the scanner and come in through outbound/link_table.h and outbound/health.h. Once the types move into namespace results with headers under results/, those bare names will not resolve inside namespace outbound. I could add using-declarations or aliases in outbound to bridge the gap, but that would hide where the types now live and blur the separation this move exists to create. So I will qualify each parameter as results::LinkTable and results::Health. The bodies only pass table and health through to AccountOutFile and the other scans, so they need no change. The declaration of ScanBsoRoot in the header has to match the definition, keep its nullptr default for health, and switch its includes to results/health.h and results/link_table.h.

The same rename reaches the sibling files too. It covers AccountOutFile, AccountFlowFile, LowerOldestDate with results::LinkTotals, EntryDate calling results::PackDate, ScanLongBoxes, and the style declarations. Any remaining unqualified use will show up as a compile error, so a full build is the main check. The existing scan tests should pass unchanged. They must show that the link totals, the health entries, and the "Error scanning" failures for missing roots are all still the same.